When a progressive JPEG is delivered in pieces, the image downloader can emit a partial picture even when a newly arrived chunk decodes nothing new. That yields redundant repaints. Each completed scan should produce exactly one partial, and arrivals that add no scan should produce none.

The test ProgressiveJpegInPiecesGivesGrowingPartialsThenTheWhole already feeds a progressive JPEG in pieces. It checks that the last piece adds no partial, that the events are exactly "finish" and then "image 96x80 @1", and that every partial has the full width. It does not limit how many partials the earlier pieces produce. As a result, a piece that ends in the middle of a scan can still produce a partial identical to the previous one. The fix is probably in the decoding path: it should emit a partial only when the scan count has gone up since the last emission, not on every data arrival. That code needs a look to confirm it tracks progress per scan.

The test should pin down that the number of partials equals boundaries.size(), the number of scan boundaries the test computes. This makes the rule one partial per scan, so any duplicate emission fails. I am keeping the existing check that the count does not change with the last piece, since the final scan yields the whole image and not a partial.